The timing program for libsymbolic measures only ordinary requests: derivatives, antiderivatives, substitution, approximation and LaTeX. It says nothing about requests built to be slow or to break the library, such as very deep nesting, macros that never stop expanding, derivative orders with a thousand digits, and arithmetic on numbers with thousands of digits. I want the same program to also send a set of such hostile requests, at most 100 KB each. It should report how long each one takes and what it returns, so we can check that every one ends, with a result or an error, within two seconds.

Today the program times 100 typical requests through MedianMicroseconds and prints the median and slowest time per request, plus a count of requests under 1000 microseconds. Nothing in it shows how the library behaves on adversarial input. Elsewhere the library now charges a budget for long-number arithmetic and refuses derivative orders above kMaxDerivativeOrder. Its parser limits the depth of power chains, and it frees nodes without recursing. The benchmark should exercise exactly those paths and show how long each one takes.

I will write a separate list of hostile requests and time each one with a single call rather than taking a median. Several of these are meant to run up to a limit and then fail, so repeating them would only waste time. Making the list needs two small string builders. One repeats a fragment, for the 31000-deep "x^" chain. The other wraps x in a function many times, for 995 nested sins under diff. The macro definitions have to come first in the list because later requests depend on them: grows, which adds to itself forever; nests, which expands without bound; counts, which recurses with x+1; and down, which counts n toward 0 through IF. Running these through down(10^4999) tests whether the budget stops an endless expansion. The rest covers integrals of x^17600, x^20000 or x^50000 times sin, cos or exp. It also covers derivative orders of a thousand 9s and of 10000, large-number fractions with and without APPROX, a sum of 900 long fractions, the product 1*2*...*998, an integral with 1600-digit bounds, 2^16000 and 9^9^9^9.

I considered adding these to the existing typical-request table. That table feeds the median and the under-1ms count, and hostile cases would distort both. They need their own output section.

For each request I call symbolic_calculate with a 64 KB buffer, measure milliseconds, and keep the maximum. I print the request cut to 40 characters with "..." and the first 40 characters of the result. I prefix the result with "error: " when the return length is negative. The summary gives the slowest time against the goal of under 2000 ms. Each request stays at 100 KB or less. The fraction sum is the largest at roughly 900 × 104 characters, which is under that. This probably also stays within whatever input limit the library has, but that still needs a check.

The program only reports. It does not fail when a request goes over two seconds, so someone still has to read the final line. The file's header comment should describe this second section. Correctness checks belong in the unit tests, for example the power-chain and long-chain freeing regressions. The benchmark's job is to show that each hostile request ends, with a result or an error, and how long it takes.